When the program shows a real message box that has no owner window, the program's other windows stay usable while the box is open. Users can click or type into the main window behind an open question, which can cause confusing or inconsistent state. The box should keep the program's windows from taking input while it is open, and give them input back once it has been answered.

The existing test starts a driver thread that looks for a `#32770` dialog captioned "Driver test caption", posts `IDNO` to it, and then checks that the box was found and that `IDNO` came back. It says nothing about what happens to the rest of the program while the box is up. A message box with a null owner is probably not modal to anything, so the program's top-level windows keep taking input. I want the real box to disable the program's windows while it runs and enable them again afterwards. The fix probably belongs in the message-box code, which needs to find the thread's or process's enabled top-level windows, disable them before showing the box, and enable only those again when it returns. I still need to check how that code creates the box. Windows that were already disabled must stay disabled, and the restore must also happen if the box fails.

For the test, I create a visible `STATIC` popup before the box opens. When the driver finds the box, it records `IsWindowEnabled` for that popup at that moment, before it answers. The test then expects the popup to have been disabled while the box was open and enabled again after the box returns. It destroys the popup at the end. The driver lambda now captures by reference because it needs the window handle.